The result layers can't follow the current camera or the point size through the host interface. They need a way to read and set the current photo, to react when it or the batches change, and to share a point size that also works without a controller.

Right now ResultLayersHost gives the layers only the scene and controllerObject(), the QObject whose slots their menu actions call. Nothing lets a layer ask which photo is current, make another photo current, or learn that the batches changed. There is also no shared point size. Each layer would probably end up with its own, or reach into the controller directly. I'll add virtuals with harmless defaults so that NoController and other implementors keep compiling. currentCameraIndex() returns -1 and setCurrentCamera(int) does nothing.

I'll document that the controller object emits currentCameraChanged(int) and batchesChanged(), and that layers connect to those signals by name. That avoids widening the interface with signal types. pointSize() returns a SignaledFloat. Its default is a function-local static that starts at 3, with a lower bound of 1 and the float maximum as the upper bound, so it can be used without a controller. The real controller should override all three methods, which still needs a look. Tests should check the no-controller defaults and the point size's starting value and clamping.